The soak mix and the ended-page mix each carry their own identical copy of the code that judges a fetched answer and writes the failure message. If that check or message is corrected in one place, the other silently stays stale. Both mixes should judge answers and report failures exactly the same way.

Today SoakMix::Run fetches a request, either with ReadBlockingStream or with Fetch using the request's options. It accepts the result only if it stopped, stopResult is S_OK and the data equals the expected text. Otherwise it fills `failure` with the request index, the URL, the stopped flag, the result in hex and up to 60 characters of data. EndedPageMix::Run repeats this check and message word for word, and only its fetch differs. The cause is plain duplication. So I keep the fetch inside each Run and move the judging into one free function declared in SoakMix.h. It takes the index, the URL, the expected text, the FetchResult and the optional failure string.

I pass the pieces separately, not a Request, because the two mixes have different Request types. The null `failure` case must still work. The ended-page file then includes SoakMix.h and drops stdio.h, which it probably needed only for _snprintf. A test should pin down that both mixes give the same verdict and the same message for a matching answer and for a wrong one.